In the account password check dialog, the password field has no deliberate text colours. Typed text should be a dark grey and the placeholder hint a lighter grey, so the hint reads clearly as a hint and is not mistaken for real input. Making this change must not leave the placeholder painted in the typed-text colour.

Right now the constructor of AcountPasswordCheckWidget only calls setupUi, sets WA_StyledBackground, and wires the sure button and returnPressed to submitData. It sets no colours on lineEdit_password itself. The obvious route would be a style sheet "color:" on the line edit. But a style sheet colour would paint the placeholder in that same colour too, so the hint would look just like typed text. So I set the colours through the palette. I take the line edit's current palette, set QPalette::Text to (60,60,60) and QPalette::PlaceholderText to (170,170,170), and set it back. I leave a short comment so nobody later moves this into the style sheet. If a style sheet elsewhere already sets a text colour on this widget, it would override the palette, so that is worth a look.

While I'm here I wrap the long `ok` expression in the reply lambda so it fits the line limit. Its logic is unchanged. A test could check that the line edit's palette holds those two exact colours after construction.